Scenes of one to three thousand triangles, which are typical for the race, do not use all the worker threads during triangle setup and band filing in `TriangleRasteriser::flush`. At around 1400 triangles on eight threads, two sit idle. Setup should spread across every thread at these sizes so the frame finishes sooner.

Right now `flush` splits the triangles into `min(count / 256 + 1, threads() * 4)` chunks. Each chunk sets up its triangles and files them by band into its own lists in `bins_`. At 1400 triangles that gives only six chunks, so on eight threads two get no work. The cap of four chunks per thread is fine. The problem is the divisor, which only yields enough chunks once a scene passes roughly two thousand triangles. I'll lower the divisor to 64. Then 1400 triangles make 22 chunks, which fills eight threads. Scenes under 64 triangles still run as a single chunk, and the `threads() * 4` cap still limits the count.

I'm keeping a minimum chunk size rather than always using `threads() * 4`. Every chunk carries its own set of band lists, and those lists have to be merged afterwards, so tiny scenes shouldn't pay for dozens of nearly empty chunks. `bins_` already grows to the chunk count, so nothing else needs to change. I still want to check that the merge keeps triangle order within each band no matter how many chunks there are. A test should render the same scene at several triangle counts and thread counts and confirm the output is identical to a single-chunk run.